When a write fails on a full disk or an I/O error, SQLite rolls back the caller's transaction by itself. Later writes then run in autocommit and are stored alone, as though they were the transaction. Until the caller ends it, the ended transaction should refuse every further write with the error that ended it, so nothing partial is saved.

Today `SqliteStatement::step` just calls `sqlite3_step`. On failure it raises the error through `m_core.raise`. If SQLite has ended the transaction itself, the core's `m_transactionDepth` still counts levels, but the connection is back in autocommit. The next write statement commits on its own, and the caller never learns that the transaction behind it is gone. The old `forgetTransaction` dropped the levels instead, and that hides the loss from the caller.

So on every failed step I call `noticeEndedTransaction` before raising, so the core records the ended transaction. Before the first step of a statement that writes, I call `requireLiveTransaction`, which throws the error that ended the transaction. That first step is the one where `sqlite3_stmt_busy` is false and `sqlite3_stmt_readonly` is false. Read-only statements and later steps of a running statement pass through untouched, so reads still work while the transaction is ended. `executeJet` and `commit`/`rollback` need the same treatment. A test should fail a write mid-transaction, then check three things: a following INSERT through a statement is refused with that error, `commit` throws it, and `rollback` clears the state.